The signal analysis builds an averaged beat shape for each of the two alternating beat parities, but callers cannot get marks from it. They need the first-sound position and the loudest point after it for a given parity. They also need to know when the shape is not yet trustworthy.

SignalAnalysis keeps two averaged shapes in shapes_, indexed by parity. FirstSound(shape) already finds where the first sound begins in a shape, and Recentre uses that to line the shape up. Nothing, though, gives an outside caller that point for a chosen parity or the peak that follows it. I want one query that takes the parity, masks it with & 1 so any integer maps onto one of the two shapes, and returns both marks through out-parameters. It also reports whether they are valid, so callers don't repeat the readiness checks.

The shape counts as not ready when shapeStep_ is not positive or when fewer than kShapeWarmup beats have gone into it. I also reject a non-finite FirstSound result. That result is probably NaN or infinite when no onset is found, and casting it to int would be undefined. Starting from the truncated first-sound index, I scan Level up to kShapePoints with a strict greater-than, so ties keep the earliest point. I'm assuming FirstSound always lies inside [0, kShapePoints); if it can come out negative, the index needs a clamp. Tests should cover a false result before warmup, a false result when no onset is found, the parity masking (including odd negative values), and a peak that comes after the first sound.